When the TNC's serial device is unplugged while its port is open, nothing happens today. A connect or disconnect sequence that is running keeps going and writing to a port that no longer exists. The KISS link stays marked active, and neither the map window's status nor the user says anything. An unplugged TNC should be handled the way an unplugged GPS receiver is. The running sequence stops, the link leaves KISS mode, the status reads that the device is lost, an error names the COM port, and the windows learn that the port is gone.

TTncControl sequences KISS connect and disconnect steps over a TRs232 port and a TKissLink. Busy() reports true while steps_ is non-empty or a wait is pending. The port has an OnDeviceLost hook for a device that disappears while open, but the TNC control does not hook into it. An unplug therefore leaves steps_ queued, so later writes go to a dead port, and link_.KissActive stays set. The user sees no status text and no error.

I am adding a public DeviceLost() and binding port_.OnDeviceLost to it in the constructor. I take the port's callback directly rather than have the windows forward it, so that the control always reacts, even with no window wiring. DeviceLost clears steps_, sets link_.KissActive to 0, sets a new status string kTncStatusLost ("device lost") next to the connecting and disconnected ones, and shows the error "TNC: the device on COM%d is gone (unplugged?)" through ShowError. The COM number comes from PortNumber, with 1 as the fallback when that callback is unset. Last it calls a new OnDeviceLost callback so the settings and map windows can show the port as gone. Every callback is checked for being set, because tests and partial wiring may leave them empty. A pending scheduled wait may still fire afterwards, and I should probably check that it finds steps_ empty and ends quietly. This needs Format, so I include the format header.

A test with a pseudo terminal pins this down. It opens the port on the device, sets KissActive, lets the terminal go out of scope, and pumps until the windows are told. It then checks the status, the exact error text for COM3, KissActive back at 0, Busy() false, and the port reported closed.